The listing and copying rules that every host has to follow (case-insensitive `*` and `?` patterns, `[` and `#` as plain characters, empty folders still listing their two dots, missing folders and files that cannot be listed, copies taking a free name) are only tested in one host's own tests. I want them checked the same way on both hosts. The host-specific tests should keep only what is truly host-specific.

Today the `Listing` fixture mixes both kinds of check. `PatternIgnoresCase` covers the generic pattern rules: `*.txt` finds "B.TXT" and "a.txt", `NOEX?` finds "noext", and `[N]#?` treats brackets and `#` literally. It also checks one thing only this host can produce, a name holding a backslash, found with `back*`. `FoldersThatCannotBeListed` likewise mixes the generic cases with one host-specific case. The generic cases are a missing folder, a regular file, and an empty `sub` that still yields two entries. The host-specific case is a drive left unmapped once `QUILLET_DRIVES` is unset.

A shared test now lists real scratch folders under either host. It covers the same patterns, plus `*.*` putting the dots first and `su?` matching a directory. It also checks that an empty folder lists two entries, that a missing folder and a file both give nullptr, and that attributes differ for a file with a trailing backslash and for a folder. It also takes over the copy-naming and `target_exists` checks from the `FileCopy` tests. Keeping those generic checks here as well would duplicate the shared test and let the two copies drift apart.

So I reduce the listing tests to what only this host can show. I rename the first test to `NamesWithABackslashAreListed`, which keeps only the backslash name. I rename the second to `UnmappedDrivesCannotBeListed`, which keeps only the `Q:\` case after unsetting `QUILLET_DRIVES`. The names should say what is still pinned down. The shared test is where the common behaviour is now pinned down.